Every back-buffer readback resolves the GL bind entry points for the pixel pack buffer and the framebuffer up front, even when nothing is bound and no unbinding is needed. In the common case that is wasted work, and any side effects of resolving those procedures happen for nothing. The entry points should be looked up only when a binding is actually found and has to be cleared.

Right now ReadBackBuffer calls LookUpBind for each target while building the arguments to Binding::Clear, so the lookup runs before Clear has even queried the current binding. Clear then reads the binding with glGetIntegerv and returns true as soon as it sees name == 0, which means the resolved pointer goes unused in what is probably the usual case. Lookup only matters when something is bound: then a missing procedure makes Clear return false, and the caller reports that the binding cannot be undone.

I'll change Clear to take the primary and fallback procedure names instead of a BindProc. It resolves them itself, and only after it has seen a nonzero name. It then stores the result in bind and fails when that is null. The caller would need an extra glGetIntegerv to avoid the lookup itself, so keeping it inside Clear is simpler. The three call sites then pass string pairs, and the EXT-only path passes nullptr as its fallback, which LookUpBind already receives today. Whether LookUpBind handles a null fallback is unchanged. Observable results stay the same, including the "cannot be unbound" messages. A test should check two things. With nothing bound, readback succeeds and never resolves the procedures. With a binding present and no procedure available, readback still fails with the same reason text.